The "Optionen" dialog and the "Info" box under the Hilfe menu open wherever they happen to land, not in the middle of the screen. When the main window sits in a corner, the dialog appears off to one side. Both should open centred on the screen that holds the main window, wherever that window stands. The fixed-size windows must also show every caption in full: the options dialog on each of its pages, the folder picker, the about box, and the find and replace dialogs. No label, button or group title may be cut off or stick out of its frame. The options dialog keeps its fixed size.

Today Info1Click and Optionen1Click only hand infoForm_ and optionForm_ to dialogs_->ShowModal. Nothing positions the dialog first, so where it appears depends on where it was last placed or on the window manager. I want both dialogs centred on the available geometry of the main window's screen, and not on the main window itself. A small helper in the main form's Hilfe code can build a rectangle of the dialog's frame size, move its centre to the screen's available centre, and move the dialog to that rectangle's top-left corner. If the main window has no screen, it leaves the dialog alone.

I centre on the screen, not on the parent, because that is the stated behaviour. Centring on the parent would look right in the common case where the main window is already near the middle, so a test would never notice the difference. For that reason the test moves the form to (0,0) first, and it checks that the form's own centre is more than 40 pixels (Manhattan distance) away from the screen centre. Only then does centring on the screen differ from centring on the window. The dialog's position is read through the scripted dialogs' onShowModal hook, at the moment it would be shown, using frameGeometry().center(). I allow 6 pixels of Manhattan slack for rounding and frame decoration. The test is data-driven over the two commands, Optionen1 and Info1, and it triggers them through wb.form->Action so that the real menu path runs.

The caption check is the harder part, because a widget's sizeHint does not always tell whether its text fits. For a QLabel the sizeHint is the needed size. A QPushButton asks for at least 80 pixels whatever its text, so its sizeHint would flag short buttons that are perfectly readable. For push buttons I take the contents rectangle from the style (SE_PushButtonContents), and to the part of the button outside it I add the text size measured with the mnemonic shown. Other abstract buttons, such as check boxes and radio buttons, use their sizeHint. Group boxes only need their title width, so I compare minimumSizeHint's width and ignore the height. Apart from fitting, every captioned widget must lie inside its parent's rect. A caption that fits its control but whose control hangs over the group box edge is still clipped on screen. Hidden widgets are skipped by asking isVisibleTo the window. The failure message lists the object name, the caption, the width it has and the width it needs, so a layout fix can be aimed at the right control.

The rows cover each options page through Pages()->setCurrentIndex, the DirList folder picker, InfoForm, and the find and replace dialogs. The find and replace dialogs only exist once a document is open, so each run first opens a tab with NewTab and then triggers Suchen1 or Ersetzen1. Each window is shown and waited on until exposed, so that layouts and fonts are real before measuring, and it is hidden again afterwards.

For the options dialog I also pin the size to 310 by 202. Fixing clipped captions must not be done by quietly growing the window. The layouts of these forms may still need adjusting until the check passes; that needs a look once it runs.

I need QGroupBox, QScreen, QStyle and QStyleOptionButton in the test, plus the two new slot pairs with their _data functions.